Network discovery handles every answer telegram in a costly way. For each answer it builds a new system and a TCP link, then walks the whole system list to see whether that unit is already known, and throws the new link away when it is. On a busy network, or when units keep answering, this is slow, and nothing limits how many systems one discovery can create. I want answers from already-known units to update those units cheaply. I also want a cap on how many new systems a discovery run creates, with a single warning once answers start being dropped.

Today `read_answer` parses the telegram and fills a fresh `d_system` with the features and the six texts. It picks default ports for older units when fewer than eight fields arrive, then constructs a `tcp_link` for the host. Only after that does it loop over `systems()` and compare each link's `address_text()` and `cmd_port()` with the new one. On a match it copies features and texts onto the known system, closes the new link and returns the known one. Otherwise it appends the new system. So every duplicate answer pays for a link construction plus a linear scan, and the number of systems created has no bound.

I want a lookup structure that lives as long as the browse channel, so repeated answers within one discovery hit it directly. Its constructor seeds it from `systems()`, so units known before the browse are found too. The key is address plus command port. The values are weak references, so the index never keeps a deleted system alive. A lookup has to distrust what it finds. The system may have expired, may no longer be listed, or may have had its link replaced since it was indexed. So after locking the weak pointer I check a `listed` flag and compare the current TCP link's address and port again. Inserting with emplace keeps the first entry for a key. That matches the old loop, which returned the first match in list order.

The order inside `read_answer` changes. I parse the texts into local storage first, and one small update step writes features and texts onto whichever system ends up being returned. When the host parses as a literal address, I look it up before building any link, so a known unit costs no link at all. Only then do I apply the creation cap: past the limit I log one warning, remember that I warned, and return nullptr. A host name still needs the link to learn the address it resolved to. So in that case I build the link, look up by `l->address_text()`, and close the link if a known system turns up. I still need to check that `address.to_string()` and `address_text()` produce the same text form for one address, because otherwise the literal path would miss entries.

A new system gets updated, pushed onto `systems()`, marked listed, added to the index, and counted. `on_receive` then has to pass the channel's index, so the channel gets an index member. Other callers may use the two-argument `read_answer`. I keep that form, and it builds a throwaway index each call. That preserves the old per-call behaviour, since the counter starts from zero each time. Whatever removes a system should probably clear `listed`. That needs a look, because the validity check depends on it.

I rejected simply keeping the scan and adding a counter. That would still build a link per answer and cost more as the list grows. I also rejected storing strong pointers or raw pointers in the map. Strong ones would block deletion during a browse, and raw ones could dangle.

Tests should show several things. Repeated answers from one address and port return the same system and add nothing to `systems()`. A later answer's texts and features overwrite the earlier ones. A system deleted or relinked mid-browse is not returned from the index. Once the cap is reached, answers from new units return nullptr while the warning is logged only once. Answers from a unit that was known before the browse resolve to that existing system.